Standard output is compared with a file in two separate places. One is the descriptor input's same_file, which checks whether an input is also where we write. The other is the output's own output_is_file for a named path. They duplicate the same device-and-inode test, and they could drift apart. The wanted outcome is a single comparison of a file with standard output, owned by the output side. The input code should stop carrying output concerns, and tests should cover the new form.

Right now descriptor_input has same_file(fd, other), which fstats both descriptors and requires the first to be a regular file. local_input calls it with STDOUT_FILENO to decide input_is_output. Separately, output_is_file(path) stats the path and checks that standard output is regular with the same st_dev and st_ino. I'll pull the shared part into one helper in the output code that takes a stat and compares it with standard output. output_is_file(path) then calls it, and a new descriptor form calls it after fstat on fd. The regular-file check moves onto the output side. In practice that changes nothing, because matching device and inode means both are the same file. On Windows both forms stay false. same_file goes away. descriptor_is_open and open_input_file move into local_input, and the cut-short checks move out of descriptor_input too, so their users need includes of input_end.h.

The test can no longer pass two arbitrary descriptors. It has to point standard output at the file for a moment by dup2 and then restore it. With stdout on the file opened O_RDWR, both the descriptor check and the path check must be true. With stdout on /dev/null, both must be false. /dev/null must also fail against itself, since only a regular file can be written over. I collect the results into locals before restoring stdout so that no gtest output lands in the file.